Joining a folder and a file name, without a doubled slash when the folder already ends in '/', is written out by hand in several places. The same goes for the check that a name is a folder. The copies can drift apart. I want one shared behaviour used everywhere, so that every tool treats folder arguments the same way.

Right now directory_printout_path does the folder test through a file-local is_folder helper, and it appends "mis231.txt" by inlining the ends_with('/') check. The contacts tool's argument parsing builds its default vcf and ics paths with its own sep string and has its own copy of is_folder. The ward-file reader keeps an anonymous in_folder helper. That makes three versions of the join and two of the stat-based folder check. I will move both out of the anonymous namespace into this header as path_in_folder and is_folder, documented here. I will then point the contacts argument parsing and contacts_ward_files at them and delete the local copies. The contacts tool will need to include the directory header.

Nothing should change in behaviour. A dir ending in '/' still gets no second slash. "-" still stays itself in directory_printout_path. is_folder still follows symlinks, because it uses stat. A test should check path_in_folder with "a" and with "a/", check is_folder on a file, on a folder and on a symlink to a folder, and check that the default vcf and ics names are unchanged.